The table editor's data page assembles its whole condition panel by hand. That covers the condition grid, the parameter grid, the WHERE history combo, the record-limit field, the execute, field, condition and clear actions, and the code that builds the SELECT from all of it. The work lives inside the table editor, so the panel cannot be shared and the editor header is crowded with widgets and handlers that have nothing to do with the table itself. The data page should work exactly as it does now, with the same query shaping, quoting and row limit, but the condition panel should be a self-contained piece the table editor holds.

Today TfrmTable declares everything the data page's condition area needs. For widgets it has pnlWhere, pnlWhere2, pnlWhere3, spl2, tolWhere, btnExec, btnField, btnWhere, btnGrdWhereClear, cmbWhere, txtRecord, grdWhere and grdParam. For logic it has BuildSelect, ApplyBindValues, OpenDataPage, the click handlers, actDataGenerateExecute, WhereRows/SetWhereRows, and whereHistory_. Only splWhere, actDataGenerate and fraData are really the editor's own concern.

I'll move that panel into a frame class, TfraWhere, forward-declared in the header, and keep a single TfraWhere* pnlWhere in place of the old pnlWhere widget. I reuse the name so the member keeps its place next to splWhere. Callers reach the grid, record field and execute action through it. The tests already address editor->pnlWhere->grdWhere, pnlWhere->txtRecord and pnlWhere->btnExec, and they include rwhere.h, so the frame keeps those public member names. I'm not subclassing or templating the editor for this, because a frame composes like the existing fraData, fraGrant and fraCross do.

The shared editor header now offers AddDataGenerateAction, DataGenerateRegistered, OnResize and a CompileCleanUp hook, so the generate action no longer needs a handler of its own in the table editor. I'll drop actDataGenerateExecute and probably wire actDataGenerate through the base helper. I'll also check how the frame gets the BaseSQL into fraData, and how Loaded still triggers the data query when the data page is active. The tests should pin down several things. Opening the data page with a row limit of 1000 should show "1000" in the record field, the three rows, and the plain SELECT. The grid should list seven rows. With WhereAutoQuote on, ABC should become 'ABC', the sort "1 desc" should become "1 DESC", and the final BaseSQL text should match exactly.